When the launcher is built as a console program and the Java main method throws, it still opens the exception dialog, and the process exits with 0. It should behave like java: print the trace to standard error only, show no dialog, and exit with 1, so that scripts can detect the failure.

Right now invokeMain sees the pending exception, closes the splash and calls ExceptionDescribe, which prints the trace and clears the exception. Then, if failureCheck is set, it shows the exception dialog. A console user has already seen the trace, and an unattended script would block on a modal box. Even without a dialog, run() returns 0 whenever runJavaMainThread returns 0, so the failure never reaches the exit code. I record the throw in invokeMain by setting mainThrew, and I skip showExceptionDialog when isConsole is set. The short-circuit means exitOnStop is never reached for a console program, which is what I want.

The exit code is not set in invokeMain. It is chosen in run(), after the VM has been destroyed, because cleanup waits for the application's other threads. The value has to be 1 only when both isConsole and mainThrew are true. GUI builds keep returning 0. A test should check that a console build whose main throws prints the trace, shows no dialog and exits with 1, and that a GUI build still shows the dialog.